The printed device status report shows a broken character where the "»" mark should be, because report text is now handled as UTF-8 and the mark is still written as a Latin-1 byte. The report also needs its vendor site name from the vendor's web site, not from the gateway address.

The report header sets kMark to the single byte 0xBB, which is "»" only in Latin-1. The Qt text conversion now reads bytes in the locale's encoding, which is UTF-8 here. On that path a lone 0xBB is not valid UTF-8, so the mark probably prints as a replacement character. I am writing it as the UTF-8 pair C2 BB instead of re-encoding at print time, because the rest of the report text is already UTF-8. The mark becomes two bytes, so any code that assumes it is one char needs a look.

siteName_ currently builds a VendorWebHost from kDefaultAddress just to read its site name. The old host is being split into a gateway address, which the environment can override, and the vendor web site. The site name belongs to the site, so I take it from a default VendorWebSite and change the include to match. A test should check that the printed heading row shows "»" after conversion and that the report names the vendor site.